The GL tests for the camera and light set each rely on the bare window fixture and assume a single square `Size`. They cannot handle a window whose width and height differ, and each reads pixels in its own ad hoc way. These scene-rendering tests should share a common scene fixture. They should take the window's centre from its real width and height, so results stay correct when the window isn't square.

Right now `CameraGlTest` derives from `GlWindowTest` and calls its `SetUp`. `ProjectingWithoutOpenGLMatchesGlu` checks that the projected target lands at `Size / 2.0` on both axes. That only holds for a square window. The light set test makes the same assumption and reads three bytes through `ReadPixel`. I'm moving both fixtures onto a shared `SceneGlTest` base, which brings in `GlWindowWidth` and `GlWindowHeight`. The camera test then expects x near half the width and y near half the height, each within 1e-3. Using separate width and height, rather than keeping a single `Size` and forcing the window square, keeps the check honest for any window shape.

The rest of the camera fixture's setup stays the same: the camera built from `events` and `timer`, the target `ship`, and distance 20. It just chains to `SceneGlTest::SetUp()`. The projection call and the target point (3, 4, -5) are unchanged. The light set test changes alongside, comparing a packed colour from `ReadBackPixel` at the window centre. The projection test should still pin down that the target maps exactly to the centre, now computed per axis. I still need to check that the new base provides the members these fixtures use (`events`, `timer`, `ship`).